When the active saved place has no weather record of its own, the dashboard keeps showing the last fetched record. That record may belong to another place, for example after switching places while offline or when a late answer arrives. Its weather, its alert toasts and the radar's wind arrow then appear under the wrong place. The dashboard should show only the active place's own data. While there is none, it should show the place alone, with no weather, no alerts and no wind.

Today buildFrame passes `weather` and `visibleAlerts` to the renderer no matter which place is active. It feeds the radar wind from `weather` whenever that record has a location name. Nothing checks that the record belongs to the active place. I will render from `shownRecord()` instead, which returns `weather` only when its cache key matches the active place and otherwise returns an empty record for that place. Alerts follow by identity: the toasts get `visibleAlerts` only when the shown record is `weather` itself, and a static empty vector otherwise. The radar wind gets the same identity check. Comparing addresses is cheap and matches how the shown record is chosen.

In processEvents, editing the active place copies the edited location into `weather.location`. If `weather` belongs to another place, that copy would relabel foreign data as this place's. So I take the cache key before `updateActive` and copy only when it matches. A test should cycle through a failed fetch, a good fetch, a switch to a place with no data, and a late answer for a place that is not active. At each step it should check that the shown record, tooltip and alerts stay with the active place.